When playback starts, the player's reported position can briefly sit before the file's start. Right now those negative updates are dropped, or they are passed on as negative positions, so the progress reports and the position queries can disagree with the audio. Position should follow the time the listener actually hears, and any time before the start should read as zero, never as a negative number.

Today observeProperties watches "time-pos". In handlePropertyChange, a negative or missing value returns early, so PositionMs_ keeps its old value and listeners get no time update. getCurrentStreamPosition reads "time-pos" too and returns it unclamped. The trouble comes from audio the output is still holding: the engine's clock can run slightly before the file's start as playback begins. The position I want is the one the listener hears, and mpv's "playback-time" gives that. It can go below zero, though. Dropping those values would leave a stale position from the previous item, so I'll clamp with std::max(value, 0.0) and still publish an update. Only a missing value returns early.

The stream-position getter in the other file needs the same property swap and the same clamp, so the two paths agree. A "time-pos" change should now be ignored entirely. Tests should check that -0.33 with 6.33 remaining gives "time:0,6330,0", that -0.3 sets positionMs to 0 even with no listeners, that non-double formats are still ignored, and that an event handler given negative positions reports zero ticks in its start, progress and stop reports.